Dictionary files written by an older tool can hold the same word more than once. The admin `clean LANG` command removes blocklisted words and abbreviations, but it leaves these repeated copies in place. Cleaning should also merge them so that each word is kept once. It should list every word that was stored more than once and report how many it merged. With `--dry-run`, it should report what it would merge without changing the file.

Today runClean builds a Blocklist, adds the abbreviations taken from each `--abbreviations-from` file, and calls data::removeBlockedWords on the language's dictionary path. It prints each removed word and then the count after "removed from" or "would remove from". Nothing in that path looks for duplicate rows. A file that an old tool filled twice with the same word keeps both copies. The usage text also says nothing about it. Writing a separate dedupe command would mean opening the file and taking a transaction a second time. I'd rather use a single cleaning routine that returns both results, which is data::cleanDictionary in dictionary_file.h. It fills a CleanResult that carries a removed list and a duplicates list, and the header comment says removeBlockedWords is now that same routine. Dry-run behaviour stays tied to `apply`.

For output, I keep the removed words and the removal count as they are. When duplicates exist, I print each one with "(stored more than once)", followed by a "merged in" or "would merge in" line with the count. When there are none, no extra lines appear, so output for a file that is already clean does not change. I also update kUsage to mention merging. A test should cover a file that holds a word twice. On a dry run the word should be listed and the file left unchanged. On a real run exactly one copy should remain. A blocklisted word that is also duplicated probably ought to be removed and not merged; I still need to check that in cleanDictionary.